A database path that passes through a link to a folder and then "..", such as "lnk/../data.db", is read as text by the database code: the "lnk/.." pair is simply dropped. The system instead goes into the link's target and then to that folder's parent. So the program can open, check for writing, test for being on a network drive, or judge as an already-open database a different file or folder than the one the system and SQLite actually use. Every one of these checks should treat such a path exactly as the system resolves it.

Today, `openWith` takes `QFileInfo::absoluteFilePath()` as the name it opens and reports. `writable` judges the folder by `file.absolutePath()`. `isNetworkPath` builds its `QStorageInfo` from `QFileInfo(path).absolutePath()`. `isOpenDatabaseFile` compares folders through `named.absolutePath()` and `database.absolutePath()`. The read-only check that adds `immutable=1` also asks whether `QFileInfo(kept).absolutePath()` is writable. Each of these makes the path absolute as text, and in doing so it drops ".." against whatever name comes before it. When that name is a link to a folder, the text answer and the system's answer part ways. We could open one file while SQLite keeps its log beside another, or we could call a folder writable or local when the real one is not.

The fix is to ask the system. I want one helper that resolves a path's folder with realpath and puts the last name back on unchanged, so a link named as the file itself is still seen as a link. A second helper gives the folder that path ends up in. `canonicalFilePath` alone will not do: it is empty for a file that does not exist yet, and it would also follow a final link, which `linkedFile` already handles on purpose. Stripping ".." by hand would just repeat the mistake. So `openWith` will use the system's reading for `absolute`, and every folder question (`writable`, `isNetworkPath`, the folder comparison in `isOpenDatabaseFile`, the immutable check) will go through the system's folder instead of `absolutePath()`.

`fileIdentity` is useful beyond this file. The test support wants to compare files too, and the path helpers live elsewhere, so I'll move it next to them and drop the local copy along with the `sys/stat.h` include. The local copy fell back to a canonical path outside Unix. The shared one uses `stat` directly, so I still need to check how the Windows build, which this file still includes winsock for, gets its version. In `isOpenDatabaseFile` I'll keep plain strings for the linked name and its file name, and compare each open entry's file name plus suffix against it as before.

Edge cases: when the last name is empty, "." or "..", the name is itself a folder reference, so the whole path has to be resolved rather than just the part before it. When the folder cannot be resolved (missing, no permission), I'll fall back to the path made absolute against the current directory without collapsing anything. That keeps the later existence and writability checks honest instead of inventing a location. A bare name with no slash resolves ".". A folder of "/" must not turn into an empty string. `linkedFile` needs the same treatment for a dangling link: a relative target is read from the link's own resolved folder, not from the folder the text suggests.

Other places that use `absolutePath` for placement probably need the same change, such as the temporary file made beside a target. I'll go through the other callers as well.

Tests should build a real layout: a work folder containing a link to a folder placed inside another tree. Then, for shapes like "lnk/../NAME", a relative variant, and a link to the file whose target is "lnk/../NAME", they should check where each one lands. That means the file `openWith` names, the folder `writable` judges, and the match in `isOpenDatabaseFile` for the database and its -wal, -shm and -journal names should all point into the far tree and never into the work folder. The lock-holding helper can then check that the locks sit on the file SQLite really opened.